Building large documents is much slower than it should be. Generating many children from the same base name, for example through repeated calls to createValidChildName, takes longer with every child: each call starts again from the plain name and tries every numbered variant until it finds a free one. Reading or setting attributes on elements that carry many of them also slows down, because every lookup scans the whole attribute list. Both should scale roughly linearly with document size. The names produced and the attribute values returned must stay exactly as they are today, including after removals, renames and copies.

Today createValidChildName sanitizes the name, then loops on findChild and incrementName until a free name turns up. When a caller creates n children from one base name, call k probes about k names, so the whole run is quadratic. setAttribute has the same shape on a smaller scale: it walks _attributes comparing keys, and any get or find on an element with many attributes does the same. The child lookup already has _childIndex, so each probe is cheap. The cost is in how many probes each call makes.

For names, I want to remember which numbers are already taken for each stem, so the next call can skip past them. I'll keep a lazily created map, _nameHints, from stem to a half-open range [first, second) of numbers known to be in use. If the name itself is free I return it at once and leave the hints alone. Otherwise I split off the trailing digits and work out the first number incrementName would try: 2 when there is no number, n + 1 after a number n. Then I probe stem + number upward, jumping to the end of the known range whenever I land inside it. Afterwards I merge the newly probed run into the range if the two touch or overlap, and replace the range if they don't. Leading zeros are skipped when parsing, and the stem is cut where the trailing digits begin. I still need to check that incrementName treats "foo007" the same way, or the two paths will produce different names. If the digit run is longer than 18 after stripping zeros, it might not fit in 64 bits, so I fall back to the old loop. All-digit names give an empty stem, and that should still work.

A range of taken numbers stays true only while nothing frees a name. Adding children never frees one, but removing a child or renaming one does. So removeChild calls forgetChildName, and setName calls it on the parent. I'm not trying to patch the range precisely. Dropping the hints is simpler and cheap, because the next call rebuilds them.

For attributes I'll add a lazily built _attributeIndex from key to position in _attributes. It's built on first indexed lookup and reserved at twice the attribute count. setAttribute goes through findAttribute and writes through the pointer it returns. That pointer is const, but it points into our own mutable vector, so casting the const away is fine. Appends that don't shift positions update the index in place, both in setAttribute and in appendAttribute. Anything that erases or replaces the vector drops it through attributesReplaced: removeAttribute, copyQuietly, copyDeferred, copyContentFrom and clearContent. Since this is a bulk drop rather than per-entry bookkeeping, it can't leave stale positions behind. How findAttribute picks between the linear scan and findIndexedAttribute is decided in the header, and I still need to look at that.

The header also needs the mutable members and the two reset helpers. Any other code that assigns _attributes or removes children directly needs a look too, since it would have to call the same helpers.

Tests should check that n children created from one base name come out as "name", "name2", "name3" and so on, exactly as before. Removing or renaming a middle child should make its name available to the next call. Names with numbers, leading zeros and very long digit runs should all still come out right. Names must stay correct when a user adds a numbered child by hand in between. Attribute values must stay correct across set, append, remove, copy and clear on elements with many attributes.